Several lines in the datagen main program run past the column limit the rest of the project now follows. These are the sync-file write loop, the timeline-plot call and the elapsed-time calculation. The same kind of overlong lines sit in the timeline header and the sync tests. They should be rewrapped so the code reads consistently under the project's formatting width, with no change in behaviour.

The main program writes the MP3 and then loops over the sync files from makeSyncFiles. Each loop body sits on the same line as its for header, and that line runs well past the width the rest of the code keeps to. Two other statements do the same: the writeTimelinePlot call with its built filesystem path, and the computation of took from steady_clock. The cause is purely layout. Either the formatter's width setting tightened, or these lines were written before it applied. No logic is wrong.

I put the loop body on its own indented line and leave it without braces, matching how the test file handles its one-line for bodies. I break the writeTimelinePlot arguments after the path and align the continuation with the open parenthesis. For took, I break after the equals sign. The declaration of writeTimelinePlot in the header wraps after its score parameter, with the continuation aligned to the open parenthesis, and the sync tests have long EXPECT lines and a byte table that need it too. The program's output, return value and error message stay exactly the same, so no new test is needed. The existing sync tests simply have to keep passing after reformatting.